The desktop host's media controls read the page's "mediaControls" message by looking up keys one at a time in a loose JSON tree. Nothing ties those key names to the contract the page is generated from, so a rename on either side goes unnoticed, and a wrong-typed field quietly becomes empty or zero instead of being rejected. The message should be a declared record that the page's contract knows, read the way other page records are read. A message that does not fit it should be ignored as a whole, while the controls still show the same thing for well-formed state.

Today `MediaControls::update` parses the text with `json::parse` and leaves if the result is not an object. It then pulls each field through four local helpers. `member` looks up a key only on an object. `text_of` returns the string or "" for anything else. `number_of` accepts Float, Integer or Unsigned, uses the fallback if the value is missing or not finite, and `flag_of` is true only for a real Bool. So a message with `"status": 5` or `"volume": "loud"` is half-accepted, and any unknown status collapses to "Stopped". None of the key names (`status`, `track`, `artUrl`, `canGoNext`, `seeked` and the rest) exist anywhere except as string literals in this function and in the header's comment.

The other hosts and plugins already exchange records through schemas, and the page's contract is generated from those. The fix is to describe the message as records. I'll add `MediaControlsState` and `MediaControlsTrack` with schemas next to the other page records, and list the state record in a table of page messages so the contract picks it up. The status is declared as a text among "playing", "paused" and "stopped", and the track as optional. Then `update` parses with `records::schema_for<platform::MediaControlsState>().parse(message)` and reads plain members. I could keep the helpers and just document the keys, but that leaves two sources of truth, which is exactly the problem. The schema path also gives the page a typed shape to send.

The error handling stays a single `catch (const json::Error&)` that returns. I expect a schema mismatch to surface as a `json::Error` like a syntax error does, but I need to check what `parse` throws for a wrong type or a status outside the three values. If it throws something else, a bad message would escape `update` instead of being ignored. The explicit `is_object` check goes away, on the assumption that the schema refuses non-objects. I also need to check how the schema treats a missing field: whether it errors or falls back to the struct defaults (`volume = 1`, the booleans false, `position = 0`).

Behaviour worth keeping: the status mapping to "Playing"/"Paused"/"Stopped", forcing "Stopped" without a track, clamping position and length at zero, and clamping volume to 0..1. I'll keep one small guard, `finite_or`, for the non-finite case that `number_of` handled. The old volume fallback to `m_state.volume` now applies only to a non-finite value. Previously it also applied when the key was absent or not a number, and that case now depends on the schema's handling. `seeked`, `canGoNext` and `canGoPrevious` become plain struct reads.

Alongside this, the header comment on `update` should say the text is a `MediaControlsState` and that anything else is ignored. The page-side sender must match the new contract exactly. In particular, the page must send the status in lower case and send the track only as an object or leave it out.

Tests should pin these down:
- A full valid message yields the same `State` as before, with title, art URL, length in microseconds, position, volume and the two flags.
- A message without a track reports "Stopped".
- A status outside the three values, or a wrong-typed field, leaves the state untouched and emits nothing.
- `seeked: true` emits the Seeked signal.
- Volume above 1 or below 0 is clamped.
- Negative length or position becomes zero.